The realtime check's interposer records pthread_mutex_trylock as an ordinary blocking lock. A trylock never waits, so a plug-in that takes one on the audio thread gets flagged as if it blocked. The recorder should tell trylocks apart, so that the realtime check can treat them as non-waiting.

Today the interposed pthread_mutex_trylock calls record with MURMEX2_RT_LOCK, the same kind used for pthread_mutex_lock, the rwlock locks and pthread_spin_lock. Whatever reads the record cannot tell a call that may block from one that returns at once. So the realtime check may report a wait that could not happen. I want a separate kind rather than leaving trylock out of the recording altogether. That keeps the call visible for diagnostics, and the consumer decides how strict to be.

The change is small. Add MURMEX2_RT_TRYLOCK to the shared enum before MURMEX2_RT_NUM_KINDS, so the count still covers every kind, and use it in the trylock wrapper. Anything that indexes arrays by kind, or prints kind names, probably needs a look so the new entry is handled. The checker's rule for what counts as a wait also needs a look, so that trylock is not treated as blocking. Rwlock try variants are not interposed here, so they stay as they are. A test should call pthread_mutex_trylock on the audio thread and check that it is recorded as the trylock kind, not as a lock.